Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example JoinPlatform's signature, its call in FullPlatformPath, and the drive-prefix check in PlatformPathFor. The brace spacing on the `struct stat info` declarations is also off. Running the formatter over the tree produces a reformat, so a format check fails or every unrelated edit drags in stray whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes and future diffs stay focused on real changes.

The path-mapping code does the right thing but was written with longer lines than the formatter allows. The JoinPlatform declaration is over the limit. So is the JoinPlatform call at the end of FullPlatformPath, whose last argument tests whether the path ends in a separator. So is the condition in PlatformPathFor that checks hostPath starts with root plus "/drive_" and is longer than that prefix. Separately, the formatter wants a space before the empty braces in `struct stat info{}` in MatchEntry and EnsureFolder, and writes it as `info {}`. That is its usual treatment of a braced initializer after an elaborated type name.

I'm applying exactly what the formatter emits and not hand-tuning the wraps. Any other layout would just be rewritten on the next format pass. Each broken line continues aligned under the opening parenthesis, or with a four-space continuation after `&&`. That keeps the expressions readable without splitting them into temporaries. Introducing temporaries would be a real code change, and that isn't what's wanted here. Tokens and evaluation order are untouched, including the `&&` short-circuit in PlatformPathFor, so behaviour is identical.

The same formatter pass also reaches other files: the test helpers, the preprocessor, and the file-open code. There, long conditions and ternaries wrap the same way, and the one-line `case X: return ...;` arms in OpenFlags each split onto two lines. Those should go in together so the whole tree is clean at once. No new test is needed, because this is purely a layout change. The existing suite should still build and pass, and it is probably worth confirming that the format check now reports nothing for these files.